Working out which process owns each network connection is expensive today. Every connection costs its own kernel socket-diagnostics query, and every pass re-reads the link of every open descriptor of every process, even descriptors we have already resolved. I want three things. One bulk listing of all TCP and UDP sockets, IPv4 and IPv6, each with its tuple and details. A way to leave out descriptors the caller already knows when walking a process's descriptors. A cheap way to tell how many files a process has open, which says "unknown" on kernels that do not report it.

Right now `cSockDiag::ask` builds a `DiagRequest` for one tuple, sends it through `exchange`, and reports whether an answer came back. `forEachProcessSocket` opens `<root>/<pid>/fd` and walks it with readdir. For every numeric entry it calls `readlinkat` and, when that returns bytes, hands `socketInode` what it got, and it calls the callback only when that gives a nonzero inode. With many connections and many processes, this means one netlink round trip per tuple and one readlink per descriptor on every scan. That per-item cost is what I need to cut.

For the socket side I am adding a dump method and keeping the per-tuple `ask`. It loops over `IPPROTO_TCP` and `IPPROTO_UDP` crossed with `AF_INET` and `AF_INET6`. Each request reuses `DiagRequest` with `NLM_F_REQUEST | NLM_F_DUMP`, a fresh `sequence_`, and `idiag_states` set to `~0u`, so listening, closing and stateless UDP sockets all come back. The reply callback in `exchange` turns each `inet_diag_msg` into a `SocketTuple`. It copies 16 address bytes for IPv6 and 4 otherwise, takes the family from the message itself, converts the ports with `ntohs`, and builds the entry with the existing `entryOf`. If one of the four exchanges fails, the result becomes false, but the other combinations still run. A caller then gets everything that could be read and also learns that the snapshot is incomplete.

For the descriptor side I could cache link targets inside `forEachProcessSocket`. The caller already knows which fds it has resolved, though, so I will take an optional `skip` predicate instead. It is checked after the digit test and before `readlinkat`, which avoids the syscall. An empty `std::function` means nothing is skipped. I parse the fd number once and use it for both the predicate and the callback. To decide whether a process needs rescanning at all, the new `countProcessFiles` stats the fd directory and returns its `st_size`. It returns -1 if the stat fails or the path is not a directory. As the comment notes, older kernels report 0 for that size, so 0 also becomes -1 and "no information" is never mistaken for "no files".

The header needs the new declarations, and the new `skip` parameter probably needs a default so existing callers still build. The callers that want the speedup also need a look: they should switch from repeated `ask` calls to one dump, and should pass a skip set of known fds. `<sys/stat.h>` is needed for `stat` and `S_ISDIR`.

Tests should use a fake root holding a `<pid>/fd` folder of symlinks. They should check that fds matched by `skip` never reach the callback, and that an empty `skip` behaves like before. For `countProcessFiles`, a missing path and a path that is a regular file should both give -1. A real count can only be checked against the live `/proc` for the test's own pid, because a temp directory's size is filesystem-specific. The dump test should open a listening TCP socket on loopback and assert that its port appears with the right family and protocol.